When a gas-mixture correction finishes, the panel can report "corrected OK" even though the detector never replied. This happens when the record cannot say whether a reply was counted: a batch that went through is then taken as answered, so the 0 staged while queueing reads as success. A correction should count as done only when a real reply was counted after it was queued.

Today `correctionEndText` takes `answered` as `std::optional<bool>`. `tryStart` fills the replies-before count through the `countedReplies` template, which yields nullopt when the read state has no `correctionReplies` member. `finished` leaves `answered` unset in that case, and the end text falls back to trusting the staged `resultError`. That fallback is the hole: a staged 0 with no reply becomes `C_Status_CorrectOk`. The code now reads `r.readState.correctionReplies` directly, which only compiles if every read state carries the counter. So the "cannot tell" branch has no remaining purpose, and keeping the optional would only keep a path that quietly reports success. I make `answered` a plain bool defaulting to false and `m_repliesBefore` a `uint32_t` starting at 0. I drop the template helpers and the `correctionRepliesBefore()` accessor, though I still need to check its callers. I also rewrite the header comment.

Edge cases: a failed outcome or a missing `recordCopy` now leaves `answered` false, which gives link errors rather than success. A result of nullopt still gives link errors. The test table has to say `true` wherever success is expected. It should pin that staged 0 with no reply gives link errors, that an answered nonzero code gives the numbered error, that nullopt with an answer gives link errors, and that an unsent command gives the "not for this detector" text.